Several parts of the program each keep their own private copy of small text rules: which characters count as blank, how to upper- or lower-case text, how to trim, how to compare ignoring case, and how to read a leading number. The copies differ slightly. Some use the C library's locale-dependent case functions and others map only A–Z. The result page link parser is one of these. All of these places should follow one common set of rules, so that link parsing, file-type checks and header handling treat text the same way.

Today `CResultPageSearch::ParseLinks` upper-cases the whole page and the wanted file type with `std::toupper`, one character at a time. It defaults the type to ".MP3" when `fileType` is empty, and it skips blanks with a local `IsBlank` covering space, tab, CR, LF, VT and FF. It then uses one position for both the upper-cased copy and the original page, which relies on the copy keeping the same length. `std::toupper` depends on the locale. The page may hold GBK bytes, and those should probably never be touched. An ASCII-only mapping is the intended rule. The download task, song library and content sniffer each carry near-identical helpers of their own, and the request-line mender lower-cases header names inline.

I am moving all of this onto the shared text-rules header. Here, `AsciiUpper` replaces both upper-casing loops, and `IsWhiteSpace` replaces `IsBlank` in the `skipBlanks` lambda and in the trailing trim before the closing quote. The local `IsBlank` then goes away. I prefer calling the shared helpers over keeping a tidied local copy, because the point is one definition. I still need to check that the shared whitespace set is the same six characters, so that link boundaries do not shift. The other files switch their own helpers in the same way.

A test should cover mixed-case "href" and extensions, a lowercase `fileType`, an empty `fileType` falling back to ".MP3", and tabs or newlines around the link and before the closing quote. It should also confirm that a page with high bytes gives links whose bytes and positions match the original page.